Many customer lists already carry a postal code beside each address, and the convert command has no way to check whether those codes are right. It only converts one way, so people have to compare codes by eye. It should see when a list holds both, confirm each code against its address, give the right code where one is wrong, and count the mismatches. Two related faults should be fixed too: a town's note in parentheses is stuck onto the town name, and a code a workbook stored as a number loses its leading zero in the output.

Today the convert command goes one way only. It turns codes into addresses or addresses into codes. When a sheet has both, it converts one of the two columns and ignores the other, and the wrong codes pass unnoticed. The layout guess probably just takes the leftmost candidate column. On the address side, a town comes out with its note attached, as in "大通西（１～１９丁目）" or "六本木（次のビルを除く）". That makes the town column awkward to sort or filter on. A code that a workbook kept as the number 600042 is written back as 600042. The status says a zero was restored, but the cell does not show it.

I want a third direction, check, for lists where both are present. It keeps the input columns as they are and adds three: "正しい郵便番号", "候補数" and "状態". The status reads "一致" when the code matches, "番号違い" when it doesn't, and "郵便番号がありません" when the code cell is empty. The right code goes in only where the written one is wrong or missing, so a row that matches leaves that column empty. The command also prints a summary line on stderr with the counts and the rows to review, giving the column letters and headers it checked. When a column of names is found, the summary mentions it too. A name column seems worth knowing because institutions' addresses differ from what a bare address suggests.

I could have used a flag that changes what to-code writes, but a separate direction keeps the meaning clear. An explicit "--direction to-code" must still behave as before: it gives the "町域・番地まで一致" result and leaves the written code untouched. Check then becomes what the guess picks when codes sit beside addresses, and it can still be asked for by name. "--direction check" with no code column to be found has to be refused, and the message should point at "--code-column". An unknown "--name-column" header is refused in the same wording as an unknown "--column". The misspelt-direction message now has to list "to-code、to-address か check".

Splitting the note means one more column, "注記", right after "町域", in every output that carries address parts. That shifts the furigana case and the workbook case by one column, and their "not found" rows need one more empty cell. The converter tests elsewhere change in the same way: the town loses its parenthesis and a separate note field holds it. For the workbook, the code cell should come back whole: "0600042" here, the zero restored in the form asked for.

The edge cases are the empty code, the six-digit code from a spreadsheet number, and the code pasted in front of the address inside one cell. The last of these should also count as a check. The summary's wording has to be exact because people read it. In the check-direction table test in another file, rows that match and rows that are empty end up with an empty correct-code cell, while the 候補数 column still carries a count.

In the CLI tests I pin down several things. A three-row list has one match, one mismatch and one missing code, and I check the exact CSV with its BOM and CRLF line ends, plus the summary text. Naming the columns by number and by header works. The to-code direction leaves "1000001" as written. I also add the two new refusals, update the direction message, and update the workbook and furigana expectations for the note column and the whole code.